The save validation checks the multiple-alarm thresholds in its own private list of rows, while the panel lays its rows out separately. The two orders can drift apart silently, and then the first error reported no longer matches the topmost faulty row. There should be one row order that both use.

Right now ValidateSave walks a file-local kRowOrder when the alarm is Multiple. That list is H3, H2, H1, L1, L2, HumidityH1, HumidityL1, and checkRow runs on each threshold in turn, returning the first problem it finds. The panel's row layout, kThresholdRows, is declared elsewhere, and its comment only claims to follow the same top-to-bottom order. Nothing ties the two lists together. If someone reorders the panel, the save keeps its old order and reports a fault lower down before one that sits above it.

I'll move the order into the SaveForm header as kPanelRowOrder, a std::array sized kThresholdCount. The save will loop over it, and kThresholdRows's comment will point to it instead of restating the order. Deriving the save's order from kThresholdRows itself would pull panel plan details into the validator, so I'll keep the order in SaveForm.h and pin the pairing with a test. That test should check, index by index, that kThresholdRows[i].threshold equals kPanelRowOrder[i].